Saving a large workbook builds the entire file as one contiguous byte array before it goes to disk. The workbook stream is copied into that buffer after the space for the compound-file header, and the container's structures are appended after it. For big exports this briefly doubles memory use and adds a large copy. The file should be written without ever being assembled in one buffer, and its contents should stay byte-for-byte identical.

Right now `Workbook::finish` reserves a buffer sized by `CompoundFile::fileSize`, fills the header area with zeros, then appends the globals, the shared strings, the EOF record and the whole `m_sheets` array. After that, `CompoundFile::finish` overwrites the header in place and appends padding, the directory, the FAT and the DIFAT. Because the sheet data is already complete in `m_sheets`, copying it into the single buffer only costs memory. What I'll do is let the compound file give the header and the trailer as separate pieces, each computed from the stream size. `header(streamSize)` builds the header from the layout of the padded size. `trailer(name, streamSize)` returns the zero padding up to `streamSectors * sectorSize`, followed by the directory (which records the padded size), the FAT and the DIFAT. I'll rename the old internal `header(const Layout&)` to `headerOf` so the names don't collide. The arithmetic stays as it was. Padding still uses the unpadded written size, and the directory still gets the size raised to at least `miniStreamCutoff`.

Since the header no longer sits in front of the globals inside the same buffer, every offset that included `CompoundFile::headerSize` now has to be relative to the stream: the BoundSheet position fields, the sheet positions written with `set32`, and probably the base that `appendRecords` uses. `finish` returns the four parts as a list, and SafeFiles gets an overload that writes a list of parts in order and keeps the existing short-write error reporting for each part. Tests can join the parts. The compound-file test should build the file as header + stream + trailer and still read back cleanly, including a stream below the mini-stream cutoff, which has to be padded.